Several user-visible strings in the programming software are misspelled or read as broken English. The model dialog labels its bands "Freq. Rang1" and so on. Bad frequency input produces "The frequecy number come amiss!". Other screens show "Frequancy", "Memoney Channel", "KHz", "Commcmication" and "The File is exists,replace it?". These captions and messages should read as correct English so the tool looks finished. The tests that pin these texts need to follow the new wording.

Right now TfModel builds each band label by putting the band number after a prefix. The dialog tests check it against "Freq. Rang%1". On a model without band choice they also expect the fourth label to read "Freq. Rang3". The Caution box shown when OK is pressed without a band carries "The frequecy number come amiss!". I am fixing the wording at its source. That means the lRang_ caption and the band label prefix in TfModel, the hidden fourth-range label in TfOptFun, the step units, the FM page captions and the default strings elsewhere. Each test that quotes one of these texts has to move along with it. Here that means this test file's band captions and the caution text. The same caution text appears in the channel-info test, and there are also the port error, file-replace prompt, read-radio title, FM grid header and the "Scrambler" combo item.

These are captions and messages, not logic. The band numbering, the visibility of pRang3, the dialog height sum and the Use/Sel radio behaviour all stay exactly as they are. The tests should still pin those unchanged values and differ only in the quoted strings. A language file can still supply lRang's caption as the prefix, so I keep the prefix-plus-number scheme and only correct its default. Language files that carry the old English keys probably need a look so they match the new defaults.